Dropping a pending error or a result can release the last reference to a Python object, which runs its finaliser, and that finaliser may end the thread. Today this is handled by giving PendingError, its Producer and Result destructors that are allowed to throw. That breaks ordinary use with standard containers, whose destructors cannot throw, so every holder needs hand-written workarounds. The goal is for these types to have normal destructors and normal noexcept moves, while a thread that is ended mid-call still unwinds correctly.

Right now Producer's destructor is virtual and noexcept(false). PendingError's destructor is also noexcept(false) and deletes the producer by hand, because unique_ptr's own destructor would terminate. Result's destructor moves its T or PendingError out of the variant into a local so it is released in a frame that may throw. PendingError::discard does the same trick with its optional. All of this exists because a decref can run a finaliser that unwinds. It spreads: PendingError's move-assignment cannot be noexcept, and any new holder that forgets the trick will terminate the process instead of unwinding.

I want to stop releasing those references inside destructors. The call boundary, guarded, will instead release everything the call took and let go of once the body has finished, whichever way it ended, at a point that is already allowed to unwind. The body's outcome is computed first by a separate helper and only then released. I probably still need to check that the reference type defers its decrefs while a call is in progress, so the default destructors here really never run a finaliser. With that in place, Producer and PendingError get plain destructors, PendingError's move-assignment becomes noexcept, Result loses its custom destructor, and discard can just call take().

The interpreter calls that do still run Python code, such as PyErr_Restore, PyErr_SetString, PyException_SetTraceback and the surrogatepass encoding, get wrapped in into_python so an unwind through them is marked. The header comment on the text helpers also needs fixing so it only promises no failure for the first two, with the object named by its type when str() or repr() fails. Tests should drop a Result and a discarded error whose only reference is held by an object whose finaliser ends the thread, and check that it unwinds instead of terminating. They should also store a PendingError in std::optional and in a variant.